The test helpers that report how much memory this process holds read /proc/self/status twice, once for the current resident size and once for the peak, each with its own copy of the same read loop and a hard-coded offset. This duplication should go, so both figures come from one place and adding another field later is trivial.

Right now resident() and peak_resident() are near-identical: each opens /proc/self/status, walks it line by line with getline, takes the line that starts with its key ("VmRSS:" or "VmHWM:"), parses the number after a fixed offset of 6 with atoll, multiplies by 1024, and returns 0 if the key never appears. The offset 6 only works because both keys happen to be six characters long, which is easy to break with a different key. I will move the loop into one inline helper that takes the key string and skips key.size() characters instead of a literal. The two existing functions become one-line wrappers, so their names, comments and callers stay the same. reset_peak_resident is a different operation and I leave it alone.

Behaviour should not change: the prefix match through rfind(key, 0), the kB-to-bytes conversion, and the 0 fallback are all kept. A quick check is to confirm that resident() is positive and no greater than peak_resident() on Linux. It is also worth checking that a missing key still returns 0.